When a watermark run meets a digitally signed PDF, the only question is a yes/no one: continue and break the signature, or leave the file alone. Users who need to keep the signature verifiable have no option to stamp without destroying the signed bytes. The question should offer three answers: stamp as an incremental update that keeps the original file intact at the start, rewrite the file, or skip it. This applies to the folder run and to the single-file run, in Chinese and English. The tests for the watermark page should pin each answer's effect.

Today the watermark page asks one yes/no question about signed files. The folder test has a boolean `answer` column, sets `captured.answer`, and compares the question to a hard-coded Chinese or English literal followed by a newline and the signed file's path. The single-file test answers "no", checks that nothing is written, then answers "yes" and expects one output and a success notice. Neither test can tell how a signed file was written. A yes/no answer cannot express "keep the signature" versus "rewrite". The page code is moving signed files onto a three-way question through `AskSignedPdfWrite` and `TakeSignedPdfAnswer`, which set `options.incremental` and `options.allowSigned`, so these tests must follow.

The fake notices now record each `AskChoice` call into `questions`, store the offered answers in `choices`, and return `choiceAnswer` as an index. I switch the data column to an int `choice`. Here 0 means incremental update, 1 means rewrite, and 2 means skip. The rows are zh incremental, en rewrite, and both languages skipped. I derive `answer = choice != 2` so the rest of the test, which checks stamped outputs and the notice naming failed files, keeps its meaning without being rewritten.

I do not want to copy the question text into the test again. I compare against `SignedPdfQuestion(SignedPdfStamp::Watermark, {signedPdf}, chinese, true)` and against `SignedPdfAnswers(chinese, true)`, so the wording lives in one place. Comparing a helper with itself would miss a broken listing, so I keep an independent check that the question ends with a newline and the signed path. Comparing the whole `questions` list also pins that exactly one question is asked. That matters because PDF/A files still go through `AllowProtectedPdfs` as yes/no, and the fixture folder should not trigger that second question.

The real point of the incremental answer is byte preservation. I find the output whose name contains `signed_`, read it and the source, and require that the output starts with the source's bytes exactly when the choice is 0. A rewrite must not keep that prefix. When the file is skipped, no such output exists. `value(0)` then yields an empty name and the path is the bid folder itself. Probably the open fails there, or the read is empty. Either way the combined expression is false, which matches `choice == 0` being false. I should confirm that opening a directory behaves that way on every platform we build on.

The single-file test becomes "Cancel" with index 2, then a rewrite with index 1. Its question is `SignedPdfQuestion(SignedPdfStamp::Watermark, {}, true, false)` because a single file carries no list. The expectations after each press stay the same: nothing written and no notice, then one output and "成功！".

The header `jobs/signedpdfquestion.h` is needed for the helpers. The stamping window's seal save gets a parallel test with `SignedPdfStamp::Seals` in another file. That test covers the seal side, so this file only has to pin the watermark wording, the per-answer byte behaviour, and the one-question-per-run guarantee.